The benchmark suite measures JSON parsing, decoding and tool-result encoding, but it does not measure base64 decoding. Tool results can carry screenshots as base64 text of several megabytes, so decoding them may take real time. A benchmark is wanted that decodes a screenshot-sized base64 payload and reports throughput. That gives a baseline to check decoder changes against and exposes any regression.

The existing benchmarks in this file cover boostParse, parseOnly, decodeFromValue, encodeToolResult and decodeAndEncode. Each one is registered with millisecond units and reports bytes processed. None of them runs the base64 decoder from core/models/Base64.h, which is probably where a screenshot's time goes. I'll add a separate benchmark for it. Folding it into an existing JSON benchmark would mix the two costs and hide which one is slow. The input should be about a screenshot's size: 4 MiB of text (4U << 20U), which decodes to roughly 3 MiB of bytes. Throughput is counted against the text length, since the text is what the decoder walks.

I fill the text with characters drawn from the standard 64-character alphabet using SyntheticRandom with a fixed seed. A fixed seed keeps runs comparable, and random characters stop a decoder from exploiting repetition. Because the length is a multiple of 4 and I use no padding or whitespace, the input should decode cleanly. I should still check that decodeBase64 accepts unpadded input of that length and doesn't return early on an error, because a benchmark of a failing path would be meaningless. Each iteration passes the result to DoNotOptimize so the decode can't be optimised away. I build the input once, outside the timing loop, so its generation isn't measured. The new code also needs the Base64 header and string_view included.